The PDF benchmarks only measure plain output: one 60 mm label on its own page, or a 12-label A4 sheet. Nothing measures the print-shop variant, with 3 mm of bleed, the die line and crop marks. I want that case measured for a single photo label, including its file size. Then a slowdown or size growth in shop output gets noticed like any other PDF regression.

Today PdfBench builds a document, plain or photo, and sets the layout to the built-in label or A4 layout at 60 mm. It calls LabelsPdf into a QByteArray and reports the size as pdf_kb. The benchmark registrations in main loop over photo/plain and label counts. The TPrintSettings it passes never touches the Shop settings, so only default output is measured. I'll add a trailing bool aShop defaulting to false, so every existing caller and registration keeps its behaviour. When it is set, the function fills settings.Shop with 3 mm bleed, die line on and crop marks on. That assumes the field order is bleed, die line, crop marks, which I should confirm against the struct before relying on brace initialisation.

I'd rather not add shop as another dimension of the existing loops. That would double the PDF benchmarks, and only one case answers the question: a single photo label, where bleed enlarges the drawn picture area. So I register one extra benchmark, "BM_Pdf/photo/1/shop", in milliseconds like its siblings. Its pdf_kb counter should be directly comparable with BM_Pdf/photo/1.